Building the echo's view of an analysis store (object count, names and dissimilarities) is buried inside the bulk writer for stores. Other callers that want the same view cannot get it without copying that setup. I want that view obtainable on its own, from any caller, so there is one place that defines how a store is presented to the echo.

Today the store overload of WriteDistanceEchoInBulk builds a local EchoSource. It sets objects from store.ObjectCount, a label lambda returning store.ObjectNames(i), and a dissimilarity lambda calling store.Dissimilarity(i, j). Then it hands that to the EchoSource overload. The construction is private to that one function. Anyone else needing the same adapter would have to repeat it, and the copies could drift apart. I'll lift it into a free function, EchoSourceOf(store), that returns the EchoSource, declare it in the header beside the struct, and have the store overload just forward EchoSourceOf(store).

One edge case needs care. The lambdas capture the store by reference, so a returned source is only valid while the store lives. Passing it as a temporary argument is fine. Callers who keep it must not outlive the store, and I'll keep that in mind for the header comment. A test should check that the store overload's bulk output is unchanged. It should also check that EchoSourceOf reports the store's count, names and dissimilarities.